Saved .xls files are bigger than the ones spreadsheet programs produce, because every number in a sheet goes out as its own cell record, about fourteen bytes each. A sheet full of figures bloats needlessly. Neighbouring numbers in a row should be stored together in the compact multi-number record those programs use, at six bytes per number. Anything that is not such a number breaks the group. Every value and cell format must read back exactly as saved, and a lone number must still be written correctly.

Right now the sheet writer loops over rows and calls writeCell for each cell of sheet.rowCells(row). Each number becomes its own RK or NUMBER record, each carrying row, column and format. MULRK drops the repeated row and column: one header with the row and first column, then a format and RK value per cell, then the last column. The saving only pays off when the encoder accepts many values. The RK test is being widened so that encodeRk covers hundredths and short doubles as well as 30-bit integers, and must still reject -0, infinity, NaN and anything inexact. That widening is what makes grouping worth doing.

I'll move the per-row work into a helper that scans the row's cells. It extends a run while the columns are consecutive, the cell holds Cell::Holds::Number, and encodeRk returns a value, stashing each RK in a fixed std::array sized kMaxColumns, since a run can never be longer than a row. If the run is shorter than two, the first cell goes through writeCell as before, so a lone number stays an RK, an inexact one a NUMBER, and text a LABELSST. Otherwise I write one MULRK and skip past the run. writeCell checks formats and I am bypassing it for runs, so the format check has to be repeated inside the run. I'll call checkFormat only when cell.format is at least formatCount_, to keep the common path cheap.

A test should save a row that mixes grouped numbers, a non-RK number, a lone number, text, a formatted number and a gap. It should list the cell records in order, as MULRK ranges and single records, then reopen the file and compare every value and formatAt. The existing round-trip test that expects a NUMBER record needs a value like 1.0/3, since 1.25 now fits an RK.